The remote control's web server can only flip the source through the old "/sw_playlist" and "/sw_live" URLs, and the ini file lets me choose just its port. I want the operator to get a real control page and API in a browser, and I want to pick the numeric address it listens on ("endereco_http", empty for every address). I also want an optional "token" that a client must send as Bearer to use the page and API. A "token_legado" switch should extend that requirement to the old URLs, and it must default to off so existing integrations keep working unchanged.

Today RemoteSettings carries http, serial, porta_serial and porta_http, and ReadRemoteSettings reads only those from the remote section. StartHttpControl returns early when http is off. Otherwise it fills HttpServerOptions with HttpPortFromSetting(porta_http), which maps anything outside 1–65535 to 7001, and calls StartServer. So the server can only answer the legacy paths, and the address and access rules are not configurable at all. The server side now accepts a ControlEndpoint and an address in its options, and RemoteControl has to feed them.

I add three settings: endereco_http and token as strings through ini.ReadString with an empty default and the same ToUtf8 conversion porta_serial uses, and token_legado through ReadBool defaulting to false. The header comment that documents the keys gets matching lines. The empty defaults mean every address and no token. With those defaults and token_legado off, the legacy paths need no token, as they do today.

The pieces of the surface (target, board, post_to_gui) belong to the main window, which owns the GUI objects. Building them inside RemoteControl would tie it to the form, so the window hands them over through SetControlSurface, and RemoteControl keeps them in surface_. StartHttpControl copies surface_, adds the page HTML, token and token_legado from the settings, and passes the result to SetControlEndpoint before StartServer. The setter therefore has to be called before StartHttpControl, and I say so in its comment. The page is only loaded when both target and board are set. Without them the server should answer only the legacy paths, so reading the resource would be wasted work. ControlPageHtml reads ":/remote/index.html" from the Qt resource. Because the resource lives in a static library, it has to be registered explicitly with Q_INIT_RESOURCE, outside the namespace. If the file cannot be opened, the function returns an empty string.

Tests should pin down that ReadRemoteSettings returns empty strings and false for the three new keys when they are absent, and that it reads them back when set. ControlPageHtml should return a non-empty page. The main window's start-up still needs a look, to confirm it calls SetControlSurface before StartHttpControl.